The paper pane's fallback font face, used when no font is configured, is written inline as a literal in the pane code. Other parts of the program should agree on that same default face, so it needs to be defined once and shared, with no change in behaviour.

ApplyPaperFont builds the pane font from shell->settings. When settings.Font is empty, it falls back to the literal "Lucida Console". It then converts the face with FromUtf8, cuts it to LF_FACESIZE - 1 characters, and passes it to CreateFontW with FIXED_PITCH | FF_MODERN. Because that fallback name lives only inside this function, any other place that needs the default face has to repeat the string, and the copies can drift apart. I will replace the literal with a named DEFAULT_FONT_FACE. The empty-check, the truncation and the early return on a null font all stay as they are.

A few things still need checking. DEFAULT_FONT_FACE has to be defined in a header this file includes. It should probably still read "Lucida Console" so the rendered pane looks the same. Whoever reads it must get a narrow string, because it goes through FromUtf8 here. A test should confirm that an empty Font setting still yields that face name.